The Ichimoku base period cannot be set as high as the other indicator windows. A value such as 120 is quietly cut to the Ichimoku cap, so the chart and the legend label show a different period than the user chose. Ichimoku should use the base period as set, up to the general indicator window limit, for daily, weekly and monthly bars alike. The base line should begin once its own window fits in the data. When the cloud's lead runs past the end of the line's value slots, it should be cut there. Nothing should overflow or break the chart.

Today `IchimokuBasePeriod` clamps the period to `ICHIMOKU_BASE_MAX`. The new test's premise is that a base period above 101 is capped now, so the cap is probably at or near 101. Any larger period set by the user is replaced, and the `基準線` label reports the replaced number. `CalcIchimoku` also starts the base and conversion lines together at `F + std::max(K, T)`. The base line therefore waits for the conversion window even though its own window of K bars is already full. I will clamp with the shared `ClampWindow(k, 1)`, which probably reaches `SHIHYO_WINDOW_MAX`. The base line will start at `F + K`. The conversion line keeps `F + std::max(K, T)`, so it never starts before the base line.

Larger K stresses the leading spans, which sit K - 1 bars ahead. On a full calendar of daily bars they can reach past `LINE_VALUE_COUNT`, so span ranges must stop at the last slot. Only the lead gets cut. The base values themselves must stay exact. The scroll position also has to leave room for the cloud. The test expects `ScrollPos` to equal the calendar's last bar plus K - 1 on each bar period, and that needs checking against the scroll code.

The paint code finds the cloud's spans by fixed indices 2 and 3, guarded by `fIchimokuLines`. It finds the deviation line by comparing `short_label` with `乖離率`. Both ties are fragile. Index positions depend on which lines are built, and labels are user text. I will add a kind field to `IndicatorLine`, set it in `BeginLine`, and provide a first-match lookup by kind. The cloud, the kairi bars and the legend's skipping of span 1 will all use the kind. Every `BeginLine` caller then needs its kind argument, including the MACD scale code.

The test fills a full calendar with varied highs and lows and turns Ichimoku on. It runs K = 120 and K = `SHIHYO_WINDOW_MAX` on bar periods 1 to 3. For each run it checks the scroll position and the label text. If fewer than K bars are shown, it expects an empty base line, with `from` greater than `to`. Otherwise it checks that the base line starts at `FirstData + K`. It also checks the last bar's base value against a brute-force high/low midpoint. Finally, span 2's `to` must not exceed `LINE_VALUE_COUNT - 1`, and when span 2 is non-empty its `to` must equal `min(i + K - 1, LINE_VALUE_COUNT - 1)`.